The chance-table and level data structs expose plain field names such as ranges, first, last, number, gravity and offx, unlike the m-prefixed member convention used elsewhere. Bring these members in line with that convention so the naming is consistent throughout the codebase.

Right now the creator tests read the chance-table ranges through t.ranges and compute each weight as r.last - r.first + 1. The same bare names appear in the creator code, the level loader bridge and the level tests. The rename is mechanical. CChanceTable's ranges becomes mRanges, and each range's first and last become mFirst and mLast. On the level and creator-level side, number, bonus, gravity, offx and offy, plus interval, table, paths and drops, get the same prefix. Fields like total, element, speed and filter_max_repeat keep their names here. I'm not widening the scope.

No behaviour changes, so nothing new needs testing. In this test file only the helper Weights and the TiltTable check on mRanges.front().mFirst being 0 need updating. Every other reader of these members has to move in the same step or the build breaks. After editing, I'll search for stragglers in code not yet touched.